When a raster is converted to another format, the output loses parts of the input's georeference. Rotation terms from the world file are silently dropped, so a rotated image comes out north-up and lands in the wrong place. A stated no-data value is not carried over. A plain picture that the file places nowhere still gets a default corner and cell size, which GIS software then takes as a real location. The output should keep rotation and no-data where its format can hold them. It should refuse rather than misplace the data, or say clearly what it cannot keep. An unplaced input should give an unplaced output.

Today the root dataset class keeps ColumnTermY and RowTermX, but nothing tells a caller whether the raster is really placed at all. The defaults (cell size 1.0, "RAW" projection) look the same as a genuine georeference. There is also no notion of a no-data value. The TIFF writer zeroes the rotation terms in SetGeoreference, and both the BMP and TIFF writers hard-code 0, 0 into the world file they save. The conversion thread always calls SetGeoreference on the output, so even a plain picture gets a world file with a made-up corner.

I'll add a Georeferenced flag and a NoData optional to the root, with virtual accessors plus HasRotation. Each format sets the flag when it reads a world file or is given a georeference. The catch is timing. A format that lays out its header during Open, as TIFF probably does with ModelTransformation and a no-data tag, has to know the rotation and no-data before Open, not at SetGeoreference. So I'm bundling them into a small extras struct that SetExtras applies before Open, and that TDataSet2::Open passes on. SetNoData stays an empty virtual, so formats that cannot state a no-data value just drop it, and GetNoData then reports the loss. ResetDescription must keep the extras on omCreate and clear them otherwise.

In the thread, an input with rotation going to a format that cannot hold it should fail unless the user asks for a north-up output with --drop-rotation. A lost no-data value gets a note. If the two no-data values differ after float rounding, including NaN, the cells need remapping. The tests should round-trip through the TIFF reader a NaN no-data, a rotated three-band file and a huge negative value. They should also check that a file created without a georeference reads back unplaced and leaves no .tfw.